Reading a large record file from the command line shows no sign of progress and cannot be stopped partway. The reader should report, now and then, how much of the file's bytes it has read. If the listener answers no, reading should stop with a cancellation error.

Today leggi_file_registrazione opens the file through file_in_esame and hands its righe_a_pezzi to the chosen format's leggi_righe. Nothing along that path knows how far into the file it is. The formats read pieces on demand, so the natural place to observe progress is where a piece is fetched. I'll wrap file_a_pezzi in a sorgente_testo. That wrapper asks the listener for the starting offset divided by the file size, capped at 1. It throws lavoro_annullato when the answer is no, and only then delegates the read. This keeps every format unchanged. The other option would be threading a callback into each leggi_righe, which means touching every format.

The header of leggi_file_registrazione gains an avanzamento parameter defaulting to empty, so existing callers still compile. Its comment points to leggi_registrazione for the meaning. The header probing through inizio_del_file still reads file_ directly, so it reports nothing. An empty file or an empty listener must not call anything. Tests should pin fractions that never decrease and stay within [0,1], and check that a "no" answer throws lavoro_annullato.